When filter conditions are imported from SQL, each condition is matched against the operator templates of its field. The fast path should be able to read a plain field name, the operation word and the right-hand side as separate pieces, without first writing the whole condition text. It must still give exactly the same operator and values as full-text matching. The cases that matter are templates whose characters run past the operation into the value, such as "= -@1"; templates whose field reads up to "=" with no blanks; and quoting, case and concatenation in the SQL.

The test OperatorsThatShareTheirFirstCharacter already shows that longer templates are tried first: "@f  <= '@1'" beats the model's "<=", and "LIKE '@1%'" beats plain like. The importer probably decides by matching the template against the condition's full text. I want a path that matches from the pieces instead. The matcher gains a split match over Left, Word and Right. The characters of Word meet the template's, and the rest of the template meets Right. The result is three-way: smUnknown hands back to the full-text Match wherever the template reads the text some other way. Candidates then has to be keyed by the AfterField and First characters rather than the SQL string, so that pieces can supply them. TCaptures gains an Also view, so a captured value can point into Right and not only into the matched text.

The risky templates go into the test. "Minus" is "@f  =  -@1", which is longer than the model's "@f = '@1'". Its '-' lives in the value piece, so "qty = -5", "qty = - 5" and "qty=-5" must all give Minus 5, while "qty = 5" stays Equal. "Bracketed" is "@f=(@1)", and its field reads up to "=", blanks and all. It cannot be split, so it must come out Unknown and fall back, still yielding Bracketed 5 for "qty = (5)". The field must resolve the same way when written as QTY, nAme, t.qty or "qty". "qty + 0 = -5" must stay unrecognised.

Negation and other operators must not wrongly pick up Minus. "not (qty = -5)" must read as NotEqual -5, "<= -5" as AtMost -5, and "!= -5" as NotEqual -5. On the string side, a doubled quote must still produce "a'b", which needs its own copy in the captures. Uppercase LIKE must still give Starts. A "||" concatenation after a literal must leave the operator unknown rather than capture a partial value.